When a marked-up or stamped PDF is saved from the preview editor, the document is opened by path with no check on what kind of file it is. A pipe or device given a PDF's name could leave the save waiting. Saving marks and stamping the last form page should open documents the same checked way the rest of the app now does.

Right now saveMarks and stampLastFormPage each call PDFDocumentFile::open with the path, the password and an error string. After that they check the document and hand it to PDFAnnotationWriter or to the page code. Other parts of the app now open their PDFs through PDFFileReader. The documents handler uses it for locking, and the preview controller reads files with PDFFileReader::read. The point is that a pipe or a device is refused before anything waits on it. This editor is one of the places still opening files the old way.

The fix is small. I include PDFFileReader.h and swap the two open calls for PDFFileReader::open, passing the same arguments, so the rest of each function stays as it is. I keep the failure paths unchanged: a null document still returns failed(error, path). I'm not adding a separate file-type check here, because that would copy logic the shared reader already has. Tests should cover three things: a FIFO or a directory named like a PDF should fail at once with an error and not block, a regular PDF should still get marks and a stamp, and a password-protected file should still open when given its password.